When the configured TCP port for a network link is outside the range TCP allows, connecting should fail with the usual "Unable to Open Network Link!" message. It should not quietly reach whatever port the number wraps to, which might even be the simulator's own listener.

Today OpenNetwork sets connecting_ and activeLink_ and hands settings_.tcpPort straight to network_.Connect. The Connect dialog accepts any non-negative int. When that value is narrowed to a 16-bit port, 65536 plus a real port lands on that real port, so a nonsense setting can connect to an unrelated listener. The fix belongs at the point where the link is opened. Clamping or rejecting the value in the dialog probably wouldn't cover settings that reach the manager some other way. So before touching connection state I reject anything below 1 or above 65535 and emit FailureMessage with kNetworkLinkFailed, the same way a refused connect is reported. Port 0 counts as invalid too.

The test needs a value that would really cause harm. I use 65536 plus the test server's own port, so truncation would hit a live listener. It then checks three things: the single failure message, zero connections accepted by the server, and that IsConnected stays false.